Two problems in the map code. The tile-cover checks, which the map view's readers call from several threads at once, copy shared tile handles for every tile they inspect. This makes the threads fight over the tiles' reference counters on a hot path. The answers must stay exactly as they are today, only cheaper. Also, updating the positions of widgets attached to map objects can break when a widget's geometry handler attaches or destroys attached widgets during the update. That update has to survive such handlers.

Today `Map::isCompletelyCovered` takes a `TilePtr` for the base tile. For each floor it climbs, it builds two arrays of `TilePtr`: the four tiles of the square diagonally above, and the four tiles around it. Each element is a copy of a shared handle returned by `getTile`, so every tile inspected costs an atomic increment and decrement. The helpers `isTextureBuilding` and `hasOpaqueThing` take `const TilePtr&`, so they don't copy, but they tie callers to holding a `TilePtr`. The comment I'm adding states the reason this matters: the view's readers call into this from several threads, and they all touch the same tiles' counters.

I'll switch the check to raw `const Tile*` taken with `.get()` on what `getTile` returns. The base tile, the `tileAt` lambda, the `square` and `around` arrays, and the two helper signatures all become `const Tile*`. The null checks stay as they are. `tile && tile->hasLargeGround()` and `tile && isTextureBuilding(tile)` behave the same on a raw pointer, so missing tiles still count as not covering. In `Tile::isCovered` I'll do the matching thing by binding `g_map.getTile(...)` to `const TilePtr&` instead of copying. `getTile` probably hands back a reference into the map's storage; I should confirm that, because binding a reference to a returned value would still copy. I'm choosing borrowing over caching or a lock because the query itself doesn't need ownership. It only reads things and ground flags within one call.

One caveat remains. Without a counted handle, nothing keeps a tile alive if another thread replaces or clears that slot mid-query. The old copies did keep it alive, so this now rests on how the map's slots are changed while readers run. That needs a look; I won't assume it away.

The second problem is in `Map::updateAttachedWidgets`. It iterates `m_attachedWidgets` directly, and for each visible widget it computes a position and changes geometry. Geometry handlers are script-reachable and may attach a new widget or destroy one, which changes the container while the loop walks it. I'll copy the entries into a local vector of `UIWidgetPtr` and `AttachableObjectPtr` pairs first, then iterate the copy. That also holds each widget and owner alive for the pass. The existing `isDestroyed()`/`isHidden()` check already skips a widget that an earlier handler destroyed. A widget attached mid-pass gets placed on the next update, which is fine. I'd rather not use index-based iteration or deferred removal lists, because they still break if the container rehashes or reorders.

The remaining edits are cosmetic. I'll rewrap the long `useDirectionRange` call in `notifyCameraMove`. In the tile file, I'll pull the capped-elevation arithmetic shared by `addThing` and `removeThing` into one helper. I'll also split the effect-guard phase computation across two lines without changing its value.

Tests should pin down that `isCompletelyCovered` and `Tile::isCovered` give the same results as before. The cases are: a full square of large-ground tiles above, an opaque surround, missing tiles, and a tile whose texture is still building, which must set `undecided` and return false. For attached widgets, one test needs a geometry handler that attaches another widget and one that destroys another. The update loop must finish without faults, and the surviving widgets must be placed correctly.